The device settings let someone pick a text size, but the app's look does not follow the size that is stored. On startup the look should get the stored size, or standard when nothing is stored, before the first screen appears. When settings are saved and the size changed, the current screen should be built again at the new size. A save that keeps the same size should leave the screen in place. Without this, a size someone picked never reaches the screens, or stays invisible until the app restarts.

Today the Root takes a set of hooks in its construction options, including a settings runner that yields a SettingsResult. The settings page can already store a "text_size" preference, and only when the server takes the save. Nothing hands that size to the look, though. I want Root to accept one more hook, a callback taking a TextSize. Root calls it with the stored size before it makes the first screen, and calls it again after a saved settings round. The look itself, meaning fonts and stylesheet, stays outside Root. A callback keeps Root testable, and tests can record every size it is given.

After a save I also have to decide whether to rebuild the screen. Widgets that already exist probably won't pick up a new size cleanly, so I rebuild the screen when the size differs from the one last applied. When the size is the same I keep the current screen, so nothing flickers and no state is lost for no reason. I compare the size read from preferences after the save with the last applied one. I read it with textSizeNamed or loadTextSize, and standard is the fallback when nothing is stored. The test fixture has to pass empty placeholders for the options that come between the settings runner and the new hook. That ordering is worth checking against the options struct.

The test records the applied sizes in the fixture. It checks that once the splash is passed, standard has been applied exactly once. Then it saves settings with text_size set to either "standard" or "largest", with the me reply still reporting a forklift. It checks that the last applied size matches and that the forklift screen is still shown. Finally it checks that the screen widget pointer changed only in the new-size case.